The end-to-end program tests cannot drive the results-entry windows yet. They also cannot choose whether a new tournament is won at thirteen or by points. Result-list state can leak from one test into the next. Tests that go through result entry need all three to work so they stay reliable.

Today ProgramTest::SetUp registers the tournament and draw windows and then starts the program. No result windows are registered, so a test that opens result entry from the main menu probably finds nothing to open. I will register them the same way as the others. The result lists probably keep state at module level, so I will add a TearDown override that calls results::resetResultLists after AppTest::TearDown. That keeps each test isolated. The header needs the matching TearDown declaration.

createTournament already toggles tourplus only when its checked state differs from extraRound. I will handle the treize checkbox the same way, with a new wonAtThirteen field in NewTournament. It defaults to true, and false means won by points. Clicking only on a mismatch means the setting is correct whatever the checkbox starts as. A test should create a tournament of each kind and check that the result windows then behave to match.